The LinkedIn client can only read one page of an author's posts at a time, so callers have to page through results themselves. It also gives hosts no support for company pages. They cannot list the pages a member administers. They are not told which scopes to request. When reading an organization's posts is refused, the error names only the missing product and says nothing about the scope and page role that are also required. Users want to walk every post without hand-paging, to work with the organizations they manage, and to get a clear explanation when access is refused.

Today the module builds the client from the setup, OAuth and post methods only, and it exports DEFAULT_SCOPES for sign-in. The posts code carries its own `integer` helper, whose error text is hard-wired to "posts:", and its own `finder_header`. The single-page finder ends with `object_or_none`, so an empty body comes back as None. A walk over pages and an organization listing both need those same pieces, so I am moving `integer` (taking the function name for its message), `finder_header` and a new `object_answer` into this shared file and declaring them in the internal header.

`object_answer` refuses anything that is not a dict through `bad_answer`. A finder always returns an object, so an empty reply means the answer is broken and should not be passed on as None. Splitting out `posts_page` lets the walker reuse one page fetch, together with the 403 rewrap, while `posts` keeps its own answer check. I also export ORGANIZATION_SCOPES, listing r_organization_social and w_organization_social, so hosts can add them to the sign-in scopes. I keep them out of the defaults because most members administer no company page. The client also registers `add_walk_methods` and `add_organization_methods`, defined in their own files.

Tests should cover several cases. `integer` should reject a bool and name the calling function in its message. `object_answer` should raise on a None or list body. ORGANIZATION_SCOPES should hold exactly those two scopes, and DEFAULT_SCOPES should stay as it is. A refused read of an organization author should carry the added note. The walk should stop at an empty page, at the announced total, and at a repeated page, and it should not loop.